The C++ sources are formatted inconsistently. Some hand-wrapped declarations would fit on one line, constructor initialiser lists use different indents, and brace lists and if/else bodies are packed unevenly. The code should follow one uniform formatting style, so that diffs and reviews stop carrying whitespace noise.

In the CommandLinePrompts header, the constructor's member initialiser list is indented four spaces. The `message` override is split over two lines even though it fits on one at the project's line width, which looks to be about 120 columns. The sibling classes QtPrompts and ScriptedPrompts wrap the same override identically. Elsewhere, initialiser lists in DocumentCommands and TForm2 use the same four-space indent, aggregate initialisers are packed several to a line, and single-statement if/else bodies sit on the same line as their condition. None of this changes behaviour. It is simply drift from writing each file by hand.

I am reformatting the whole set to one style rather than touching only this header. Otherwise the `message` signatures would differ between the implementations of the same Prompts interface. Initialiser lists get an eight-space indent, and signatures are joined whenever they fit. This is whitespace only, so no identifier, string or logic changes, and the Cyrillic text in string literals stays byte-for-byte the same. A test would add nothing. A clean rebuild with the existing suite passing is enough, and afterwards the formatter should report no changes.